The player can't show a heads-up display with frame timing and playback state over the show. The hud key flag exists, but nothing is drawn when it is on. I want a toggleable overlay showing frame time, processor time, the beat and pause state, so performance and position can be checked while the show runs.

Today FindingsOverlay owns its own drawing. It is non-copyable, with a constructor and destructor, and holds a RectProgram, a texture handle and the band size. Its renderBand uses these to rasterise its lines into a band and draw it in GL. A heads-up display needs the same thing: a text band drawn after the show's frame. Copying that GL ownership into a second overlay would duplicate the texture lifetime and the rendering. So I'm pulling it into a shared TextPanel that both overlays hold as a member. FindingsOverlay then keeps only its lines, the panel, the window size it last rendered for, and the stale flag. Because the panel owns the GL resources, the explicit special members can go, though I should check that TextPanel itself is non-copyable.

Everything else stays as it is: setLines, empty, draw and the kShownLines cap of 8. The frame loop now measures each frame's wall time and thread CPU time for the HUD and passes the beat to drawOverlays. Event gains activeAt, so the HUD can probably count active events without a private helper. Tests should pin down that findings still re-render when the window size changes or the lines change. They should also check that at most 8 lines are shown, followed by "... and N more".